The C++ sources follow no single layout. Some `if`/`else` chains, braced blocks and multi-statement `switch` cases are packed onto one line. Some lines run far wider than the rest of the code, while a few short loops are spread over two lines. This makes the decimal helpers and the arithmetic result-type rules hard to read, review and diff. I want one consistent, tool-enforceable style applied across the project. The compiled behaviour must not change at all, so that later functional changes show up cleanly in review.

Today the decimal helpers in this file use several layouts at once. `mssx_decimal_from` picks its input text through an `else if` chain where some branches sit on the same line as their condition and one branch is a braced block. `mssx_numeric_shape` puts three statements inside braces on a single line for each type family. `mssx_arithmetic_type` writes every `switch` case, with its two assignments and the `break`, on one line. The overflow branch that trims the scale back toward `kMssxMinDivisionScale` is an `if`/`else if` ladder, again with bodies on the condition lines. The zero-padding line in `mssx_decimal_text` is long enough that it is awkward to read next to its neighbours.

The cause is simply that nothing enforces a layout, so each edit followed whatever the author typed. The sibling files have the same problem in the opposite direction too. In places a short range loop or a `tolower` loop is split across two lines, while much longer statements are left on one. Fixing this by hand in one file would drift again. So I want to apply one mechanical formatting pass across the sources, probably driven by a formatter configuration, rather than tidying these functions by taste.

The rules I am applying, judging from what the pass produces, are these. An `if` with no `else` and a short body stays on one line, as with the early `return false` after `mssx_normalize_decimal`. Once an `else` is involved, every branch body goes on its own line. Braced blocks are expanded one statement per line. `case` labels are separated from their statements. Short loops are joined onto one line. Overlong calls and signatures wrap with continuation indentation aligned under the opening parenthesis or operator. This is why `scaled_integer`'s parameter list and the 8115 overflow message in the neighbouring files wrap.

The main thing to watch is that nothing changes meaning. Unbraced `else if` chains are where a reflow could silently attach an `else` to the wrong `if`. In `mssx_decimal_from` the final `else return false` must still belong to the string check. In the digit loop the `'-'` test and the digit test must stay one chain. In the scale-trimming ladder, the `+`/`-` case must still clamp to `kMssxMaxPrecision - integral` with a floor of zero. The multiply and divide cases must still keep the integral part while the scale is larger than six, and `p` must still be set to `kMssxMaxPrecision` afterwards in every path. The `'*'`, `'/'` and `'%'` formulas and the `default` case must keep their exact expressions and their `break`s. A `case` that loses its `break` while being split would fall through.

Beyond this file, the same pass covers the TDS writer, the LIKE compiler and SQLite glue, and the conversion code, where the changes are equally cosmetic. The unchanged `n == "int" ? 4 : 4` expression is left alone deliberately, since this pass must not mix in logic edits. Any oddity there needs its own look separately. It would be worth checking whether the build or CI should verify formatting, so the layout does not decay again.

For testing, the existing suite should pass without any test edits, and that is the real check. In particular, I want tests that pin the result types from `mssx_arithmetic_type`: precision and scale for multiply, divide and add when the result exceeds 38 digits. I also want round trips through `mssx_decimal_from` and `mssx_decimal_text` for values with more scale digits than integer digits, and for negative inputs. If those pass unchanged, the reformatting has preserved behaviour.